A screen reader that asks the accessibility bus to step a slider or scroll bar gets back a reply: either the action happened or it did not. That reply should be true only where a user could actually move the thumb, and false for a disabled slider, one in a disabled window (such as every window behind a box), or a hidden one. Otherwise the screen reader tells its user a step happened when nothing moved. The slider's test should check this reply, and check that the step moves the value only where the reply says so.

The slider test already checks a screen reader's value set. It confirms the value moves the thumb only when the slider is open, and that actionTriggered sees the move as a user's. It also checks the reported Value text and the disabled state. What it never asks is what the bus answers for the decrease step that every control with a value offers. The other screen-reader tests, for menu items, held windows and a press on OK before Help's click asks a box or runs a loop, are moving to calling actions through the shared bus helper and asserting its boolean reply. The slider test should do the same.

After the existing checks, for each state, I call BusDoAction with decreaseAction and let the call settle with AfterTheScreenReadersCall. I then expect the reply to equal takes, and the slider to read 8 only where it takes and 0 otherwise. Those figures depend on the value and step the test sets up earlier, which I should confirm. This way both the answer and the real effect are pinned for the disabled, window-disabled and hidden cases. The test needs the AccessBus.h include.